When a trial row is accepted into a slot, its patch weights are not carried over with it. Only distances and flags are copied, so the slot keeps stale weights from whatever was there before. Accepted slots should hold the trial row's full element data so later computations stay consistent.

Right now copy_element_row returns early unless st.reg3.lpol is set. It then copies the npatch distances from st.bufer.rnp row m into st.patch.dpi slot p. If st.reg3.regio3 is also set, it copies the boolean flags from lnp into lpi. The weights are never moved, even though the trial buffer has a wnp table that parallels wpi. After an accept, dpi and lpi describe the new row while wpi still describes the old one. Anything that combines distances with weights per patch will then probably give wrong results, and it will not fail loudly.

The fix is to copy wnp row m into wpi slot p with the same loop over npatch, right after the distances. I am placing it before the regio3 early return because the weights probably exist whenever lpol does, not only under regio3. That placement still needs a check against where wpi and wnp are allocated. I also want to check whether other swap or copy paths for element tables skip the weights in the same way. A test should accept a trial row whose weights differ from the slot's current weights, then check that wpi for that slot matches the trial row exactly. It should do this both with regio3 on and with it off.